When a page of the print sheet refuses a value, the message or beep appears and the page stays, but the offending control does not reliably end up with the keyboard focus. This happens when a tab switch is refused, and when Apply/OK sends the user back to another page. The user should land directly on the field that needs fixing, so they can correct it without hunting for it.

Right now CPrintPage::Refuse and ReadUnsigned call setFocus on the control only if it is visible at that moment. During a refused tab switch, OnTabChanged forces the tab back to activeIndex_, and the focus request made mid-switch probably does not stick. In ApplyPages the failing page may not even be shown when OnApply runs: ShowPage(i) comes after the refusal, so the control is invisible and the focus request is skipped. To fix this I'll have the page remember the refused control in a member, refused_, and add a FocusRefused method that focuses it if it is visible. Refuse and ReadUnsigned set refused_ and then call FocusRefused. The sheet calls FocusRefused again after it restores the tab in OnTabChanged, and after ShowPage in ApplyPages, once the page is actually visible. Storing the control on the page, rather than threading it back through OnApply's bool, keeps the current signatures.

The test needs a shown, active window. Otherwise hasFocus is never true, so I'll show the sheet and wait with QTest::qWaitForWindowActive. It should check that id205 holds the focus after the refused switch to index 2, and that id405 holds it after accept() fails with the margin message.